Choosing Properties on a selected item in the shell file list or folder tree should open a Properties window for that item, and it should work the same from both controls. The window is titled "<name> Properties" and shows the item's details: its name, its type, and for files its size in the form "1.46 KB (1,500 bytes)". A field with no value for that item should not appear at all. A folder has no size, so its window has no size field and no blank box. Users need this to inspect a file or folder without leaving the application.

Both CShellDirCtrl and CShellFolderCtrl route item commands through InvokeCommand with a command id, and kShellCommandProperties is one of those ids. I still need to check what that id does in the shared command code today. Whatever it does, it does not open a window listing the selected item's details, and that window is what this work adds. The call should return true when it handles the command, so callers can tell that it was acted on.

I plan a small modal dialog class in the shell area, built by the shared command handler so the list and the tree get the same behaviour without copying code. The dialog title is "<name> Properties". The content is a column of read-only wxTextCtrl fields, one for each piece of metadata that has a value: name, type, size, and probably location and dates. Empty values are skipped instead of shown blank. That rule is what makes a folder's window one field shorter than a file's. The type should come from the content-type lookup so that a directory reads "Folder". The size reads like "1.46 KB (1,500 bytes)": 1,500 bytes divided by 1024 gives 1.46, followed by the exact byte count with thousands separators. I will build that formatting once and not depend on locale defaults that could vary.

I will add the fields directly to the dialog, not inside a panel. That keeps the GetChildren walk in a test simple, and it also keeps the field order predictable, with the name first.

The test has to cope with a modal dialog. Before invoking the command it queues a CallAfter that finds the dialog among the top-level windows, records the title and every text field's value, and then calls EndModal. It should check several things: the title is "a.xml Properties"; the first field holds "a.xml"; the size string appears somewhere in the values; a folder selected in the tree gives "docs Properties" and includes "Folder"; and the folder's list of values is exactly one entry shorter than the file's. That last check ties the rule about leaving out empty fields to the missing size.

Apart from the new dialog source and header, the build file and the command handler will need updating.